The prompts tests check twice that a question asked from a worker thread is shown and answered on the user-interface thread. One check is a stand-alone message-box test; the other is the test where the load job creates a new specification through the dialogs. The duplicate costs a deliberate wait and extra threading code, and two places must be kept in step. Keep this guarantee in one test, the one that exercises the real load path, and drop the duplicate.

Today the message-box test file has a test that starts a std::thread, calls ShowMessage with an owner widget, and checks several things from the dialog callback. It checks that the box lives on the user-interface thread and that its parent is the owner. It waits 100 ms with QTest::qWait and confirms that the asking thread has not returned yet, then clicks No. The CoreQuestions test already drives FindSpecForOperation from a job thread and answers its Question boxes, but it checks only the parent widget. So the thread-ownership and blocking guarantees sit in a synthetic test, not in the path that actually needs them.

I'd rather move those assertions into the load-path test than keep both. In that test's callback, for Question boxes, I check that box.thread() equals owner.thread(), wait 100 ms, and assert that an atomic returned flag is still false. The job sets that flag right after FindSpecForOperation comes back. I'll update the comment above that test to say the job stays blocked however long the user takes. Information boxes are still just accepted, so the extra wait applies only to questions.

With the worker test gone from the message-box file, QEventLoop, QThread, atomic and thread are no longer used there, so those includes go. QTest stays, because the remaining test still uses it. The core questions file now needs QTest and atomic. What must stay pinned down is that the question box runs on the owner's thread, is parented to the owner, and does not release the job before the user answers.